The test that copies 400 small files and checks, partway through the run, that the commands which would start another run are disabled is unreliable. On a fast disk the copy can finish before the check happens. The test should reliably see the copy still running whatever the disk speed.

The test runs a QTimer named closer and counts its timeouts in passes. When passes reaches 20 it checks that the "Sidebar5" widget and the other run-starting commands are disabled, which only means something while the copy is still in progress. The bar shows a new file once a frame. Each timer pass handles about one file, and a fast disk copies 400 small files in very few frames. The copy can then be done, and the commands enabled again, before pass 20, so the check in runCommandsOff fails or measures nothing.

I will make each pass take a fixed minimum time: a 1 millisecond sleep_for right after ++passes in the timeout handler. That makes the run span many frames however fast the disk is. I prefer this to adding more files or a larger file set, which would only move the threshold. It needs the chrono and thread headers. The assertions stay as they are. The test should still confirm that the commands are off at pass 20 and that the run finishes afterwards.